When a download to the Korvalen controller fails, the message says every missing field "did not arrive" after ever slower tries. Some fields never take on the controller at any speed while the rest arrive. The message should name those separately and not blame speed, so users check those values instead of the connection.

Today finishDownload builds one list from result.shortfall, showing at most 8 names with an "and N more" tail. It always uses the "did not arrive on the controller" wording and tells the user to check the connection. When the result records that a field missed at every speed (result.notTaken) while the rest got through, that advice is wrong, because slowing down further will not help. I will split shortfall into the fields that are in notTaken and those that are not, and keep the same 8-name limit for each list. That gives three texts: only slow fields keeps the old message, only not-taken fields says "did not take on the controller" and that speed is not the cause, and a mix names both lists.

The test in this file has one field, "E8, BANK 2: number.", which arrived at no speed while the others did. It should now expect "did not take on the controller:" before that name, and it must not contain "did not arrive" anywhere. The check that P1 may now be incomplete stays. The mixed case probably deserves its own test.